Reading a record with many repeated line elements from XML grows the line list one entry at a time, so it reallocates again and again on large documents. The list should take room for the whole run of same-named lines when it reads the first, so parsing long line lists stays cheap.

Today LineList::AddFromDom makes a new line for each element the parser hands it and appends it. The list has no idea how many siblings will follow, so its storage grows step by step, and a record with many lines pays for repeated reallocation and copying. The parser's nodes already give me what I need. From the first element I can walk next_sibling(name) and count how many siblings share its name, which is how many lines the list will probably end up holding. I'll put that count in a small inline helper in the XML walk header, next to OnePieceText. Then AddFromDom can call ReserveUnkeyed once, only while lines_ is empty and the node has a raw pugi node. RecordList gets a matching ReserveLines for other callers.

Counting on the first read costs one extra pass over the siblings. It avoids a separate pre-scan in the record engine and keeps reserving inside the list. Some edge cases need care. A null node has to be skipped, and the Raw() check handles that. If other elements sit between the same-named ones, next_sibling(name) still reaches the later ones, so the count stays right. Any count above what is actually read only over-reserves and changes no results. A test should check that parsing many same-named lines keeps their order and Count, and that a list that already has lines works as before.